The benchmark measures the folder analysis only with plain delimiter pairs, so nobody can tell what reading C/C++ literals costs. I want the analysis timed with the C/C++ syntax as well, on many threads and on one, and reported beside the plain figures. Then the overhead can be checked against the goal of no more than +10%.

Today RoundMedians holds four medians: the read of the folder's target files, the analysis on one thread per processor, the analysis on a single thread, and the command. TimeRounds alternates these within each round, so a slow spell on the machine is spread across all of them. The C/C++ syntax has to be timed inside the same alternation. If I timed it in a separate pass, a slow stretch could land on only one side and bend the comparison. So I am adding two fields, cppAnalysis and cppOneThread. They are the two analyses repeated with C/C++ literals, and they default to 0 like the others. I am also updating the struct's comment to say so.

TimeRounds itself still needs the extra timings run in each round. Its implementation probably needs to pass the syntax through to the analysis calls. The printer reports the cost as 100 × (pairs rate / cpp rate − 1), and it guards against a zero rate. A test should confirm that the two new medians are filled and above 0 after the rounds. It should also check that the old four figures are unchanged.